Redrawing a chart's trace is slow when it has many segments. Each one is stroked with QPainter, even though most segments of a slow-moving trace are level and only cover a plain block of pixels. I want the canvas to paint faster without changing what it looks like. At even pen widths the result must match, pixel for pixel, what the painter's own square-ended lines give. Lines that are slanted or run off the image should still be drawn as they are today.

Today PaintRange sets up a pen when the colour or width changes, with width `qRound(width * ratio)` and square caps. It then calls `drawLine` for every segment, with each end rounded to a whole device pixel. For a level or upright segment with square caps, that stroke covers a rectangle. It runs from the smaller end minus half the pen width, and spans the length plus the pen width. I can fill that rectangle straight into the image's 32-bit pixels, row by row, which is much cheaper than stroking. I keep the painter for slanted segments, and for any segment whose block is not wholly inside `image.rect()`, so clipping stays the stroke's job. I also clamp the width to at least one pixel, so a zero width still gives a block. At odd widths the edges run through pixel middles. There the block takes the row or column above or left of the line, where the stroke itself wavers, so exact equality can only be promised for even widths.

The test builds the expected image by drawing each line with QPainter the old way, at ratios 1 and 2, and compares it with the canvas paint output. That output probably comes from PaintedLines, which should use PaintRange. The lines cover a level and an upright segment, a slanted one, and one that starts off the left edge, so both the block path and the fallback path are tested. It needs QPainter, and FromBgr from app/colours.h.